Dictionary lookups stop at an embedded zero character. A query such as a real word followed by a NUL and more letters is treated as if it ended at the zero, so Contains and HasPrefix can report a false match. Lookups should compare the whole key, zero bytes included.

ScanStart takes the key as a const char*, so whatever it does with that key probably relies on strlen or on the terminator to find where the key ends. ScanForKey and LookupMain already take a pointer plus length, so they have the full key. The trouble is that ScanStart hands off a NUL-terminated pointer, and anything past an embedded zero is lost. A query like words[0] + QChar(0) + "b" is then seen as just words[0], which exists, so it wrongly matches. I'll give ScanStart a std::string_view so the length travels with the data, and add <string_view>.

I could instead keep the const char* and add a separate size_t, matching the other helpers. A string_view does the same job, but a call site can still drop the length by passing a bare const char*. Callers of ScanStart, and ScanStart's body, need a look for any strlen or c_str-based handling. The callers should build the view from the converted bytes and their real size. The test should pin that both Contains and HasPrefix return false for a first word followed by a zero and another letter.